StepIndexWrapped and StepIndexClamped each carry their own copy of the same closing logic. That logic covers the empty-list case, works out whether the index changed, whether the step started from a valid item, and what to return. The two copies can drift apart, and a fix to one is easy to miss in the other. This is part of a wider cleanup that removes duplication across the codebase. I want that shared part written once, with the wrapping and clamping behaviour of both functions left exactly as it is today.

Today both StepIndexWrapped and StepIndexClamped start with the same guard. When count is 0 or less, they put index into out, clear fromValid and changed, and return false. After the guard, each computes out in its own way for forward and backward steps. Then both finish identically: changed is out != index, fromValid is changed && index != -1, and the result is changed || index != -1. Only the choice of the next index really differs between them.

I plan to move the guard and the tail into a small helper in an anonymous namespace, so it stays local to this file. Each public function will compute its candidate next index and pass it to the helper. The catch is that the candidate is now computed before the count check. For count <= 0 the wrapped expression can yield count - 1, but the helper discards it and writes index into out, so callers still see no movement. It is plain integer arithmetic with no indexing, so computing it early is harmless. The alternative is to keep the guard at the top of each public function, but that leaves half the duplication in place. One helper that owns the guard, the assignment and the flags is cleaner.

The signatures of both public functions stay the same, so StepIndex and any other callers need no changes. Tests should pin down count 0 for both modes, where out equals index, both flags are false and the result is false. They should also cover starting from index -1, where fromValid is false and the result is true; wrapping at both ends; clamping at both ends, where changed is false but the result is true because index is valid; and out-of-range indices such as -2 or count.